When someone pastes text holding control bytes (escape sequences, bell, backspace, carriage return, DEL) into a real-number setting, the refusal message should quote that text with each control byte written as a visible hex escape. Raw bytes in a message can corrupt or hide what the user sees.

realNumberRequirement builds the refusal text: the entered text in double quotes, then "is not a number; it must be a number in", the range, and the unit if there is one. A null text quotes as "". Probably the quoting copies the entered bytes as they are, so pasted control bytes go straight into the message. The console side is moving to a single form for quoting values and file names: every control byte becomes \x plus two lowercase hex digits, and NUL becomes \x00 instead of \0. I want the settings rows to use that same quoting so the two sides read alike, rather than giving them their own scheme of named escapes.

Printable bytes such as ']', ';', '0' and 'x' must stay as they are. ESC, BEL, BS, CR and DEL must each become \x1b, \x07, \x08, \x0d and \x7f. The fixed width of two digits keeps a digit typed after an escape readable. My test pastes an OSC-style sequence followed by "2" and other control bytes, and checks the whole message. In the C++ literal I split "\x07" from "2" so the compiler does not read \x072 as one escape.